The parameterized test suites' name generators use a lambda parameter named `info`. That name appears to clash with or shadow another `info`, which probably breaks a strict-warning build. The build should compile cleanly, and the generated test names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls pass generic lambdas taking `const auto& info`. The handshake one builds the case name plus "_send" or "_receive" from the bool in the tuple, then replaces every non-alphanumeric character with '_'. The send-failure one returns `param.name` directly. The trouble is probably the identifier `info` itself. Something named `info` likely exists in scope, such as a logging helper or a macro, so the parameter shadows it or collides with it, and a -Wshadow/-Werror build complains. I'd still confirm where that `info` comes from.

Renaming the outer symbol or turning off the warning would reach well beyond this test file. Renaming the local lambda parameter in both generators to something short and neutral like `c` stays contained. The bodies don't change, so names such as "garbage_send" come out the same. Other test files likely have name generators with the same pattern and should be checked too. To verify, the build should pass with warnings enabled, and the listed test names should be unchanged.